The routine that opens a directory path step by step beneath the walk root has become one long loop. It splits the path, rejects "..", batches parts for the kernel's openat2 call, and falls back to one openat per part, all interleaved. It is hard to read and hard to check, and the two ways of opening map errors differently: a cross-device refusal becomes ENOTDIR on one path but not the other. I want it reorganised into clear pieces with the same behaviour, the same ENOTDIR reporting on both paths, and no change for callers.

Today OpenBeneath does everything in one place. It splits `rest` on '/', drops empty parts and ".", and fails with ENOTDIR on "..". An empty list opens "." from walkRoot. Otherwise it loops: unless openat2Missing or detail::testResolveByComponents is set, it joins as many parts as stay under 4000 characters and calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Every piece except the last gets O_PATH, and the last gets the caller's `flags`. If openat2 fails with ENOSYS or EPERM, it sets openat2Missing and falls through to a single openat for the same part. Any other failure maps ELOOP or EXDEV to ENOTDIR and returns. The openat branch only maps ELOOP, and it advances `i` with a `continue` or `++i` at different points, which is the part I find hardest to follow.

I'll pull the splitting into its own helper that fills a vector and returns false with ENOTDIR on "..". I'll also move `at = end + 1` before the checks so I can move `part` into the vector. The openat2 batching becomes a second helper that takes `i` by reference and advances it only on success, returning -1 with errno on failure. The shared O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC set becomes one constant so the openat2 helper, the openat fallback and the empty-path case use the same flags. I keep OpenBeneath as a plain driver instead of folding the fallback into the openat2 helper. That keeps the policy of when to stop trying openat2 in one visible place, and the test hook detail::testResolveByComponents keeps working as it does now.

The loop then reads in three steps. Try openat2 if allowed, and record openat2Missing when it fails with ENOSYS or EPERM. If there is still no descriptor and we are on the per-component path, openat one part and advance `i` only on success. Finally, one shared error exit maps both ELOOP and EXDEV to ENOTDIR. Mapping EXDEV on the openat path too is the one deliberate behaviour change. openat probably never produces EXDEV, but one mapping means callers see the same errno whichever path ran. openat2 failing for any other reason still returns straight away without trying openat, because openat2Missing stays false and the test flag is off.

There are edge cases to keep. A ".." anywhere still fails before anything is opened, and an empty or all-"." path still opens the root itself with `flags`. The switch from O_PATH to `flags` still depends on whether the piece reaches the end of `parts`, for both openat2 and openat. When openat2 turns out to be missing partway through, the same `i` is retried with openat, so no part is skipped. `current` replaces the previous descriptor only after a success, as before.

The other change, pulling the rule loop out of RewriteName into ApplyRules, is the same kind of tidying and should behave identically. The overgrowth check still breaks after swapping in the grown text. I'll make sure no other caller depended on the old inline shape of OpenBeneath. Probably only its callers in this file need a look.

Tests should pin down several things. A ".." gives ENOTDIR without touching the filesystem. A symlinked component gives ENOTDIR both with openat2 and with detail::testResolveByComponents forced on. A path longer than one 4000-character piece is opened across several openat2 calls and still gives the last directory the caller's flags. A simulated ENOSYS partway through continues correctly by components.